The dictionary launcher has no entry for warehouse document types. Users can open VAT rates, currencies, bank lists, tax offices, cash desks and counterparty classifications from the dictionary menu. They cannot browse or edit the types used for warehouse documents. Add this dictionary to the Documents group, next to counterparty classifications, with the label "Typy dokumentów magazynowych".

The launcher reads the kEntryPoints table. Each row holds an identifier, a Polish display label, a category such as kDocuments or kBanking, an action ("browse") and a no-argument callable. The table ends with an all-null sentinel row. Browse functions that take arguments get small wrappers, for example cashDesks, which passes the company ID into KASA_BRW, and classifications, which calls TYP_KONTRAHENTA_BRW(""). I am assuming that TYP_DOKUMENTU_MAGAZYNOWEGO_BRW takes a string filter the same way TYP_KONTRAHENTA_BRW does. So I follow the same pattern: include its header from dictionaries/documents, add a warehouseDocTypes wrapper that passes an empty string, and register the wrapper under kDocuments. The empty string should mean "no preselection or filter", but I still need to check how that browser treats it.

The new row has to go before the null sentinel, because the iteration probably stops at the first null name. The identifier string should match the browser's name so that lookups by ID stay consistent. I should confirm that the header and function actually exist and are part of the build. A test should check that looking up "TYP_DOKUMENTU_MAGAZYNOWEGO_BRW" returns an entry with category kDocuments and a non-null callable. It should also check that the sentinel is still the last row.